Register 0x103 goes by two names in the clock code, one for the clock input a clock file's mode line selects and one for the clock-output select. Register 0x104 likewise has two names. A reader cannot tell that these writes all land on the same register. Sending the planner's Si5346 register plan to the clock chip is also written out twice: once for the synthesized reference rate and once when a clock file is generated. Give each register one name, and one shared way to send the plan at a given bank. What goes out to the hardware must not change.

At present, the line-rate code in this file writes register 0x103 as reg::kClockOutSelect. It does so in SelectClockByFlag48, in LineRateConfigurationOptions and in LineRateConfigurationPam4. The clock-file loader writes the same address as reg::kClockInputSelect when it applies a mode line, and the clock-output operations use kClockOutSelect. Both constants equal 0x103, and both describe what gets selected, input or output, rather than the register itself. The register header also declares kClockOutDivider as 0x104 next to kClockSource. That is a second alias, and it hides the fact that the divider of the clock outputs and the reference-path switch are one register.

My plan is to keep a single constant, kClockSelect = 0x103. Its comment will cover both uses: a clock file's mode line writes it at bank 1 or 3, and the clock-output operations write it at bank 0 unless they name a bank. kClockSource will get a comment that covers the divider meaning, and both aliases go away. I prefer one honest name to two constants for the same address. With two, one could later be edited on its own, and the code would quietly start writing two different registers. Every user of the old names has to move over. That means this file, the clock-output operations and the loader's SelectClockInput. Any other user of kClockOutSelect, kClockInputSelect or kClockOutDivider still needs a search before the old names can go. The values written stay exactly as they are.

The second duplicate is the plan sender. Here, SendClockPlan takes the smaller of the si5346.addresses and si5346.values sizes and writes each address to 0x106, then its value to 0x107, at kBoardBank. GenerateClockFile runs the same loop through SendPair at bank 0. I will put one function, SendPlan, in the clock-file module next to SendPair, declare it in that module's header, and pass the bank as a parameter. SynthesizedRate will call it with kBoardBank and GenerateClockFile with 0. I put it with the clock-file code rather than here, because that module already owns the pair format and the planner's data is what it writes to files. I will not add a settling wait inside SendPlan. GenerateClockFile sleeps afterward, while SynthesizedRate goes straight to FinishReferenceRate, and that difference has to stay.

One point to check: SendClockPlan went through Out, and SendPair is the loader's own writer. The header comment says SendPair goes through the single-read word and ignores transfer results. I need to confirm that Out does the same in this file before swapping one for the other. If Out reports or retries differently, the reference-rate path would change behavior.

The edge cases stay as they are. If the address and value lists differ in length, the extra entries are not sent, because std::min gives the same bound the old ternary did. If ComputePlan fails, SynthesizedRate still returns 0 before anything is sent. An empty plan sends nothing and still goes on to FinishReferenceRate.

Tests should record register traffic and check several things. First, SynthesizedRate emits alternating 0x106/0x107 pairs at the board bank in plan order, bounded by the shorter list, and emits nothing when ComputePlan fails. Second, GenerateClockFile sends the same pairs at bank 0 after writing the file. Third, the 0x103 and 0x104 writes in SelectClockByFlag48, the options path and the PAM4 path keep their banks and values, for example the second-half case that writes 1 or 2 at the board bank before switching banks.